The optimize dialog works out which guarantee levels to offer on its own: a hard-coded floor of 4 up to the shape's match count. It also decides by itself which searched rows to keep. The offered and proposed guarantees should follow the game's rules instead. Keeping a stopped search's result should follow the same rules whether the optimize runs from the dialog or without it. Then the two paths cannot drift apart.

Today the constructor takes a SystemShape and an int proposedLevel. It fills the guarantee combo from kMinLevel (4) to shape.matches and clamps the proposal into that range. The worker lambda wraps the progress in a local SearchProgress listener and calls OptimizeGuarantee directly. Finish decides whether to keep the output from Cancelled, useBestWanted_ and whether any rows came back. All of this belongs with the command, because a non-dialog run needs the same choices. So the header now includes the command header, and the constructor takes a GuaranteeChoice that carries least, most and proposed. The caller probably gets it from OptimizeGuarantees, which reads the game's rules and the coupon's current level.

The combo runs from least to most and selects proposed with findData rather than clamped index arithmetic. OptimizeGuarantees only takes the state's level if it is in range, so proposed should always be found. The run calls SearchCover with the Work. Finish uses KeptCover and rejects the dialog on a failure or when nothing is kept. Callers of the old signature need updating and still need a look. Tests should pin down that KeptCover discards empty rows, and discards a stopped search under kDiscard but keeps it under kUseBest. They should also check that an out-of-range coupon level falls back to matches − 1.